An ICC profile whose header names a colour space or device class that Little CMS has no signature for is still stored in a Little CMS enumeration, which is undefined behaviour. Damaged files, including fuzzing finds, carry such headers. Those profiles should be treated as not matching the pixel format, with no undefined behaviour along the way.

Today `ProfileMatchesFormat` puts `cmsGetColorSpace` into a `cmsColorSpaceSignature`, and `IsCmykProfile` puts `cmsGetDeviceClass` into a `cmsProfileClassSignature`. Little CMS hands these header fields out as enumerations, but the values are whatever the file holds. A value the enumeration does not name makes the code undefined. I'll store both as `uint32_t` and keep comparing them against the same signature constants. The comparisons already read as numbers, so the logic stays as it is; I'm only changing the type. A cast at each comparison would also work, but holding the numbers from the start keeps every later use clean.

For a test, I'll extend the `ProfileMustAgreeWithThePixelFormat` table. I take the RGB profile, overwrite header bytes 16–19 (the colour space field) with a value no signature names, and expect it not to match `PixelRgb24`. That covers the path through `ProfileMatchesFormat`. Fuzz-found files also get written through every output format in a separate metadata test, which gives wider coverage of damaged profiles and metadata.